The table-driven tests declare a one-off struct for each case table and then read the fields through a loop variable. In the EquationText rendering test this is boilerplate that hides the actual pairs of grid and expected text. The wanted result is case tables that read as plain data, with loops that name each value directly. This should match the tidier style the other test files are moving to. Coverage must stay the same.

Today the EquationText RendersTheGrid test declares an anonymous struct with a grid map and a text pointer just to hold its cases. The loop then reaches in through c.grid and c.text. The struct adds nothing beyond names, and the same pattern is being dropped in the solver and key-filter tests in favour of tuples with structured bindings. I want this file to follow suit. With only two fields, a std::pair of the map and const char* is the natural fit, and a tuple would be overkill. Binding [grid, text] in the range-for keeps the readable names that the struct used to provide. A long-lived named struct type would go against the direction of the other files.

The brace initialisers for each case already match a pair's two members, so the table entries stay untouched. The map still holds power-to-string entries, including ones with leading spaces. The assertion stays equivalent: it compares the rendered grid against text and streams text as the failure message. Pair and map are probably already reachable through existing includes, but that is worth a check. The FailureOf checks that follow are unaffected. No new test is needed; the existing cases must still pass one for one.